Float columns always keep every value as a full eight-byte double. That costs a lot of memory on large tables. The storage behind a column's numbers should be allowed to use a narrower width. Sorting, range detection and everything else that scans numeric keys must keep working the same way.

Right now `forEachKey` takes a `std::vector<T>` and walks the null mask a 64-row word at a time, calling f with each key as a double. The `Column` overload sends dates through `dayNumbers()` and everything else through `numbers()`. Once `numbers()` returns a `FloatValues` that can hold more than one width, it is no longer a vector, and that call stops compiling. I don't want to widen the values back into a temporary vector of doubles, because that brings back the memory cost on every scan. So I'll make the template take any indexable `Values` with `size()` and `operator[]`. The float case then calls `numbers().visit` with a generic lambda, and each width gets its own instantiation of the tight loop.

The date path should still compile unchanged, since a vector satisfies the looser template. The whole-range helper in the grid code needs the same visit treatment. Tests should check that null rows are still skipped under each width. They should also check that keys come out as the same doubles as before and that sort order is unchanged.